The command-line tool has no way to show which serial ports exist on this machine. Users have to guess a port name or look it up somewhere else before they can connect. Add a `ports` command that prints the system's serial ports one name per line without opening any of them. With `--json` it should print one object per port, giving the name and the device path.

The library already has EnumerateSerialPorts in SerialPorts.h, which fills a vector of port names. On Windows that list is built from the registry key the serial drivers fill, and its reader is becoming ReadSerialCommEntries, which keeps the driver's device name next to each port. The tool does not expose any of this. The simplest correct `ports` is a thin front end on EnumerateSerialPorts. It must not open the devices, because probing them would be slow and could disturb ports that are in use. The JSON form follows the tool's one-object-per-line style, with "port" and "path" as the first keys. On Linux the path is "/dev/" followed by the name. What Windows should report as the path still needs a look.

The test should compare the tool's output with what EnumerateSerialPorts returns on the same machine, not with a fixed list, since CI machines have different ports or none. In text mode the output must be exactly each name followed by a newline. In JSON mode each line must parse with nlohmann::ordered_json, the entries must come in the same order, and the counts must match. An empty list must also work, with both modes exiting 0 and printing nothing.